Reading a large DAT directory costs more than it should, because the walk does bookkeeping for every single entry. That includes recording a walk-order rank for each entry. Directory loading should get cheaper. The rule for repeated or unordered ids must not change: the entry met last in walk order wins.

Today the DatEntryMap constructor takes one rank per entry in a span the same length as the entries. Only the rare repair path reads those ranks, when the ids do not strictly ascend. Even so, the directory walk pushes a rank for every entry, and that one-per-entry vector is pure overhead in the usual case. Ranks inside one leaf are consecutive, so I can describe them as runs instead: a start index plus the rank of that first entry. The walk then records one run per leaf and one per internal-node entry. The constructor checks whether the ids ascend before it does anything else. Only on the slow path does it expand the runs into a full rank vector, filling each span with std::iota up to the next run's start or the end of the entries.

The header's contract has to say that the first run starts at index 0 and that later runs start further on. Otherwise the expansion leaves gaps or writes out of order. The DirectoryWalk's take and its new leaf path must produce runs that keep this contract. Tests should keep the one-run-per-entry ranked case. They should also add a case with multi-entry runs whose ranks fall out of index order, such as ranks 3 to 5 followed by 0 to 2. That case pins down that the last-met entry still wins.